When a container records its source's name, decryption still names the restored file after the container itself. The restored file also gets the time it was written rather than the source's original modification time. A container that has been renamed, or that was given a name saying nothing about its source, therefore comes back under the wrong name. The source's dates are lost as well.

Decryption should restore each file under the name its container recorded, and with the recorded time, whenever a record is present. Containers that carry no record, or record an empty name, should keep today's behaviour.

Today `FileOutput` ignores `record()` completely. Its `pathFor_` takes no arguments, and in `decryption` the lambda always asks `run.outputFor` for the output folder plus `ownName`. That name is `restoredName(namePart(path), request.stripSuffix)`, so it is built from the container's current name. `open()` then calls `createFile` with no time. At the end, `run.written` is given that same `ownName`. The encryption side already writes the source's name, modification time and size into the container through `writer.start`. The restore side has that information and throws it away. This matters more now because the encrypt side can give a container a hidden name, and containers of some classes carry a file-type suffix such as `.tvx`. A restored file named after the container would be useless in those cases.

The output is made lazily, in `open()`, on the first byte or on `complete()`. That timing is what makes the fix straightforward. By the time `open()` runs, the record for the container has probably already arrived. I keep it as an optional `SourceRecord` and clear it in `begin()` next to the writer. `pathFor_` then takes the recorded name. The folder and the fallback name stay in `decryption`, which knows the request. I prefer this to computing the path up front, because the record is only known once restoring has started. I also prefer it to having `FileOutput` build the path itself: the choice of folder and fallback belongs to `decryption`, and `run.outputFor` still decides what to do when the wanted path is already taken.

For the time, `FileSystem::createFile` needs an optional modification time. When a record exists I pass its `modifiedNs`, and otherwise nothing. Every other caller has to be updated too. `readSource` on the encrypt side will pass `{}`, because a container should get its own creation time. Other implementations of the file system, including any test fakes, probably need the same parameter, so I still have to look at those.

There are a few edge cases. A designed container has no record, so it falls back to the container's own stripped name and gets no recorded time. A record whose name is empty also falls back. `recordedName()` returns a reference, so I keep an empty string member to return when no record exists. A container of nothing opens its output in `complete()`, and the record should be in place by then too. `run.written` should report the name the file was actually restored under, which means the recorded name when there is one, and otherwise the container's own stripped name.

While I am here, `decryption` and `encryptOne` contain the same catch block. In both, an open failure on the run's own input file is turned into a left-out outcome (`NotRegular` or `Unreadable`), and everything else is rethrown. I will move that logic into one shared helper so that both sides follow the same rule. I will also fix the stray over-indented lines in `FirstFile` and `decryption1`.

Tests should check several things. A Protected container that has been renamed is restored under its source's original name, not its current one. The restored file's modification time, read with stat, equals the source's. A container without a record keeps the stripped container name. The name reported through `written` matches the restored file. Existing tests that build container paths will also need the `.tvx` suffix where the class adds one.